The offscreen tests for the stored-data import window leave much of what the user sees and does unchecked. They never set a start time of their own, so they cannot tell whether the edited time reaches JVOpen. They never press the JV-Link settings button or check the message shown when it fails. They don't check that the cursor and the Start button come back after an import, or what the progress label and the two bars show during a download and read. Escape is never tried as a way to close, and reopening the window is never tried. These checks are wanted so that regressions in visible behaviour get caught.

Right now the controls test clicks Start twice. The second click, with the normal-data radio button chosen, is expected to open with the same timestamp as the first, 20231230070809. That only shows the default start time being passed along. It says nothing about a time the user edits in StartTimeEdit, down to the second. I'll set StartTimeEdit to 2024-01-02 03:04:05 before the second click and expect JVOpen(RACE,20240102030405,1). A failed open should leave the window usable, so I'll also check that StartButton is enabled again and that QApplication::overrideCursor() is null afterwards.

The settings button isn't exercised at all. The scripted link probably has a setUIResult field for JVSetUIProperties; that needs a look in ScriptedJVLink. I'll set it to -100, clear the message recorder, and click LinkSettingsButton. Then I expect the last call to be "JVSetUIProperties()=-100" and exactly one message starting with "JVSetUIPropertiesエラー：". I check only the prefix so the test doesn't depend on how the code gets formatted. The test also calls close() once and counts one day-list build. To catch a window that only rebuilds on its first close, I'll show it again, press Escape through test::PressKey, and expect it to be hidden with dayListBuilt at 2. That covers Escape as a way of closing and confirms one build per close.

The download-to-read test checks only the state just after Start and the end state. A label caption that never updates, or a bar maximum that is wrong, would still pass. I'll hook link.onCall, which I assume is called on each exchange operation; I should confirm that. In the hook I take a snapshot of ProgressLabel->Caption() and the value and maximum of both bars. The caption means Label3D's accessor, so the test needs that header. I record a snapshot only when it differs from the last one, so the exact number of polls doesn't matter. After the wait loop I take one final snapshot. Then I compare against the whole expected sequence: the idle start, "ダウンロード中・・・" with a 0/2 download bar, the counted download steps, "データ読込み中．．．" with the read bar switched to 0/1, then the read completing, then "データ読込み完了(1/1)" with the download bar reset to 0/100. If the comparison fails I print the joined list, so the difference is easy to read.

I want the busy cursor tested while reading, not only cleared at the end. Inside the hook, whenever the operation is JVRead, I AND into busyWhileReading whether an override cursor exists and has shape Qt::BusyCursor. After the loop I expect that flag to be true and the override cursor to be null, since the cursor must be given back. The read also sets StartTimeStampLabel to 2024/01/06 17:30:00, and the next import should start from there. So I'll check that StartTimeEdit now holds that date and time, not only the label.

One edge case is that onCall runs inside the read loop, possibly on the gate's worker thread. That would make reading widgets from it risky. It probably runs on the GUI thread, as with the queued key presses, but I'll check before relying on it. The last change is renaming the test that closes during a download to EscapeDuringDownloadCancelsAndCloses and driving it with Escape instead of close(). That shows the key path also cancels the open exchange, ending in JVClose with the gate idle. QApplication is included for overrideCursor.